The test suite only ever runs against database files. Now that the programs can also work on a server database, none of the existing cases show whether the data module, attached connections or the varnholt-db tool behave the same there. We want the same suite to run a second time against a test server, chosen by an environment setting. Cases that only make sense for the file (its bytes, modes, backups, compaction) should be reported as skipped there, with the reason. A server run with no server started should count as skipped, not as failed.

Today the test-support header gives each test a TestProgramDir. It is a temporary folder, and when asked it creates a database file with Connection::CreateDatabase. TestDatabase opens that file through OpenFile. AttachedDatabase opens a second connection to the file, and ToolRun runs varnholt-db as a separate process. Every path through the helpers assumes a file. I could copy each test into a server variant, but that doubles the suite and lets the two drift apart. A better way is for the helpers themselves to pick the engine, so the same cases serve both registrations.

I'll decide the engine from VARNHOLT_TEST_ENGINE, once, before any test runs, and expose it as TestOnServer(). An empty value or "file" means file. "server" needs VARNHOLT_TEST_SERVER. Without it the program exits with 77, as TestSkippedExitCode, which CTest can treat as skipped through SKIP_RETURN_CODE. Any other value is a mistake and exits with 2. On a server run, TestProgramDir creates a fresh TestServerDatabase, prepares it the way "varnholt-db init" does, and writes the directory's server file naming it. That way the data module, attached connections and the tool all pick the server exactly as a user's program would, through the program-folder choice, and not through some path used only by tests. I'll add address() for code that hands Connection::Open a target directly. Because TestProgramDir now owns a std::unique_ptr to a type that is only forward-declared, it needs a destructor defined in the source file.

Some cases are really about the file itself. For those I'll add a FILE_ONLY(reason) macro that calls QSKIP with a fixed prefix plus the reason, so a skip always says why. Other cases only differ in the engine's wording or literals. Error text is "no such table" on the file and "does not exist" on the server, and infinity is written differently too, so those tests branch on TestOnServer(). Fixtures that use SQLite-only SQL, such as a recursive CTE with printf, become plain multi-row inserts built in C++.

Tests also need a few helpers that work on either engine. column() returns the first column of every row, with NULL as an empty text. refuseWrites/allowWrites simulate a failing write without touching file permissions. The tool test should go through RunTool so that on a server run VARNHOLT_SERVER gets set. What to check: a server run without a server exits 77 with a message, an unknown engine name is rejected, and every file-only skip carries its reason.